Two gaps in the SWORD install commands. `--sword-install MODULE` cannot name an output the way `--sword MODULE [OUTPUT]` can, so the dictionary always goes to the default location. `--sword-available` prints only a human-readable listing, which other programs cannot parse reliably. Installing should accept an optional output, and the module listing needs a machine-readable form.

Right now `--sword-install MODULE [--source SOURCE]` installs the module into ~/.sword and then adds it to Tolvane as `--sword MODULE` does. That hand-off passes no output, so there is no way to choose where the converted dictionary goes. `SwordInstallCommand` already collects positional arguments in `arguments`. I would let an optional trailing OUTPUT ride along there and forward it to the `--sword` path, not invent a separate option for it. The usage comment needs updating to show `[OUTPUT]`. The argument parser should probably reject more than one extra positional after MODULE.

For `--sword-available` I am adding a `tsv` flag to the command struct. It gives tab-separated rows with no header, so callers can split lines without guessing at column widths. The human format stays the default. The parser, the listing code and the usage text all still need a look and the matching edits.

Tests should cover three things. Install with and without OUTPUT. `--source` placed before or after OUTPUT. TSV output with no header and exactly one tab between fields.